The marker meaning "use the default title for the current language" in the distribution view's graph titles is private to that view's source file. Other parts of the program, such as the fit results or the main window, cannot recognise or write that marker. Their titles can drift from the distribution view's handling or misread stored titles. The marker should be one shared definition.

Right now TfDistView keeps its own TitleMarker string in an anonymous namespace. The constructor fills every Titles row with it. UpdateTitles compares each stored title for the current GraphType against it and substitutes the language default from GraphTitles and the related arrays when they match. Because the constant has internal linkage, no other translation unit can test for it or produce it. The fit-related code, which probably handles graph titles the same way, would need a second copy, and two copies that must stay byte-identical are easy to break. I will drop the local definition and use a DefaultTitleMarker from results/FitState.h, which the main window also includes now.

The behaviour must stay the same. Fresh titles are still marked as defaults, and UpdateTitles still swaps in the localized default for the current GraphType. I still need to check that the shared constant has the same value as the old literal. If it differs, titles already saved in settings or project files would stop being recognised as defaults and would show the raw marker. A test should set a language, open the view, and confirm each chart title shows the localized default rather than the marker text.